The rule that line i runs from the end of line i-1 (or from 0 for the first line) to its own end is written out twice: once in the line table's lookup and once in the background counter's view of a range of lines. Callers also assemble that range by hand from two raw pointers. Keep the rule in one place so the two readings cannot drift apart.

Today LineTable hands out byteData() and endData(), and the store builds a LineRun from them together with the handedOn_..ended range before passing it to count_->add. LineRun itself lives in the background counter's header, and its operator[] repeats the same begin/end arithmetic that LineTable::lineAt does privately. If either copy changes, for example in how line 0 is handled, the counter and the table would read different lines. I'll move LineRun into its own header, session/line_run.h, so LineTable can include it without depending on the counter. LineTable then gets run(first, last), which returns a run over its current bytes and ends, and that replaces the two raw accessors. lineAt builds a one-line run over the given vectors and indexes it, so only one copy of the arithmetic remains.

Any other callers of byteData() or endData() still need a look. A test should check that lines fetched by index from the table match the same lines read through run(), including line 0 and the last line of a range.